The File and Edit keyboard shortcuts misbehave. A shortcut such as Ctrl+S uses whatever enabled state its menu item had when that menu was last opened, so an edit made afterwards may not be saved, and Cut, Copy and Paste ignore the current selection and clipboard. The editor also grabs some of the menus' own keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+L, Ctrl+D) before the menu items get them. Separately, new and cascaded document windows come out at whatever size Qt picks. They should be three quarters of the client area each way, at least 300 x 200, stepped one title-bar height apart.

Today the File and Edit availability rules live in mnuFile_Click and mnuEdit_Click. Judging by the tests that open a menu with its access key, they probably run only when the menu is about to show. Nothing reapplies them when a shortcut is pressed, so each QAction keeps its state from the last time its menu opened. A user who opens File, closes it, types, and presses Ctrl+S triggers an action that was disabled for a clean document, or stays enabled for a document that no longer needs it. Edit has the same problem with selection and clipboard.

I don't want to recompute availability on every keystroke or on a timer. The right moment is just before Qt resolves a shortcut. Qt offers a ShortcutOverride to the focus widget, and it propagates up the parents until someone accepts it. So I'll override frmMain::event and, for a ShortcutOverride whose key is one of the File or Edit shortcuts, run both click handlers through a small updateCommandAvailability. The event then goes on to QMainWindow::event as before. To recognise those keys, isFileOrEditShortcut builds a QKeySequence from the event's modifiers, with KeypadModifier masked off so that keypad keys still match, plus the key. It compares that against the non-empty shortcut of every entry in m_items whose key starts with mnuFile or mnuEdit. Other keys pass through untouched.

This only helps if the override actually reaches the main window. QScintilla binds Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+L and Ctrl+D in its standard command set and takes those keys first. So releaseMenuKeys walks every menu item that has a shortcut, takes the first chord as a combined int, and clears any QsciCommand key or alternate key equal to it. The editor's own bindings for other keys stay as they are. This has to run for every document's editor when it is created, so the document-creation path still needs a look to make sure it calls releaseMenuKeys for new, opened and start-up documents alike.

For window placement, mnuWindowCascade_Click now restores maximised windows and then hands everything to cascadeSubWindows, which picks its own sizes. I'll derive one size instead: documentWindowSize, three quarters of the viewport each way with a floor of 300 by 200. It goes public so the tests can compare against it. The step is one title-bar height, taken from the style's PM_TitleBarHeight with a sub-window title-bar option and never less than 1. Cascade walks subWindowList in StackingOrder, skips minimised and hidden windows, and places the rest from 0,0 onward. When a rectangle would leave the viewport, it restarts at 0,0. Because the topmost window is placed last, the active window ends up in front at the deepest offset. newDocumentGeometry follows the same rule for a single new window: one step past the active window unless that window is minimised, and back to 0,0 if it wouldn't fit. Whoever creates sub-windows still has to apply it.

There are edge cases. A viewport smaller than 300 x 200 means the rectangle never fits, so every window sits at 0,0 and hangs over the edge, which is acceptable. Only the first chord of a multi-chord shortcut is compared, and since the menus use single chords that's enough. The header will also declare fitToScreen and frameMargins for clamping the stored main-window placement, which the tests cover as well.

Tests should pin down several things. Ctrl+S saves an edit typed after the File menu was opened and closed. On an untitled edit it asks for a name. It follows the active document rather than the last opened menu. The Edit shortcuts follow the selection and clipboard, and the menus' keys reach the menus, not the editor. New and Open work after either menu has been glanced at. New windows open cascaded at documentWindowSize, never below 300 by 200, and cascade gives every normal window that size.